Icon outlines are available only as polygon data from `_get_icon_polys`. Callers that want SVG-style path strings ("M x y L x y ... Z") have to build them themselves. The netlist module should expose `_get_icon_poly_strings`, giving each icon's path string by name.

This header already offers string pieces for icon paths: `append_path_command` writes the M/L command for a vertex, and `append_path_end` closes the path with "Z" and nothing after it. These pieces work on plain strings, but nothing turns the outlines from `_get_icon_polys` into full path strings. That gap is the need. I add a netlist-level implementation, `get_icon_poly_strings_impl`, with the `(module, args)` signature that `def_function` expects, which is why the header now includes "lumencad/function.hpp". It fetches the outlines `_get_icon_polys` gives and builds one string per name from the existing path pieces. I reuse those pieces instead of writing a second formatter so the output format stays the same everywhere.

I still need to check a few things: how `_get_icon_polys` is reached from the module handle, and that the new function is registered with `def_function`. Tests should cover the exact string for a simple outline, the first vertex getting M and later ones L, a single closing Z, and an empty icon set.